When the serial port is lost while a dialog or message box is open, the loss message and the setup dialog appear on top of whatever is already on screen, so several boxes stack up. After a lost port the modal dialogs opened on the dead line should close as if cancelled. Boxes the operator still has to answer should stay. Only after that should the loss message and the way back appear, one thing at a time.

Right now Startup::connectionLost shows the loss message box straight away and then calls showSetupAgain. Any modal dialog opened on the lost line stays open underneath, and so does a box a handler is still waiting on. The toolkit interface has no way to close modal windows or to wait until nothing modal is open, so the interface needs two new calls. cancelModalWindows closes windows as their cancel button would, topmost first; message boxes, the prompt and the file picker stay. whenNothingModal defers a callback until no box, prompt, picker or modal window is open, and does nothing once quitting. The Qt toolkit and the headless test toolkit both have to implement them.

A nested box opens its own event loop, so a callback run too early would open inside a handler that has not yet returned. That is why the wait runs from the event loop. For Qt I'll probably poll for an active modal widget. Startup needs a pending flag so that repeated losses queue one message, not several. It also hides its own dialog first. The search-failed path must skip showSetupAgain when the link ended while its box was open. A test should pin down the order: the box is answered, then the handler ends, then the way back runs.